The chapter-title pages of the storybook (chpt 0 and chpt 1–10) always carry the English chapter names, even when the picture generator is run for another language. The "Chapter N" heading above each name already follows the language's words, but the name beneath it is fixed English text kept in the drawing code. When a language redraws its worded pictures, each chapter page should show that language's name for the chapter, the same title the game shows from its text table. That way the book matches the rest of the translated game instead of mixing two languages on one page.

Today the book drawing code keeps its own array of eleven chapter names, kChapterNames, with a comment saying they are the game's titles from gametext.txt under "Chapter N". ChapterPage reads from that array by chapter number. For chapter 0 it draws kChapterNames[0] under the "Quellmarch" logo. For the others it draws kChapterNames[chapter] under the heading, and the heading comes from the words table pattern "picture chapter page". So the heading can be translated but the name cannot. The array is also a second copy of text the game already holds, so it can drift from the table. That is the root of the problem: the names are English text written into the drawing code.

The generator now loads a text table and passes it on. The table is the shared gametext.txt by default, or DATA_DIR/text/LL/gametext.txt under --language. RegisterHints already takes that TGameText, so RegisterBook should take it as well and read the titles from it. The comment says the title is the second line of the "Chapter N" entry, which I take to mean the first line is the heading-like "Chapter N" text. I'll add a small lambda in RegisterBook that calls text.Find("Chapter " + n) and returns lines[1]. ChapterPage then takes the title as a string argument rather than indexing an array. This matches how the heading is already handled: it is computed once at registration and captured by value in each picture's lambda. Computing the name the same way keeps ChapterPage free of any lookup and means the text table does not need to outlive registration.

An edge case is an entry that is missing or has only one line. Rather than index past the end, the lambda returns an empty string when lines.size() is not greater than 1. The page then shows no name instead of crashing, which is tolerable for a generator run. Chapter 0 has no heading and goes under graphics/Localised, while chapters 1–10 go under graphics/book. Both use the same title lookup. I'll rename the old captured "title" to "head" so the two strings are not mixed up. DrawTextCentred already takes a maximum width (380 for chapter 0, 390 for the others), so longer translated names are left to that function to fit.

Outside this file, the caller in the generator's main must pass the text; it now calls RegisterBook(registry, *words, text). The declaration of RegisterBook in its header also needs the new parameter. Whether the book paths count as worded under IsWordedPicture for --language runs is still to be checked. If they do not, the localised pages never get redrawn.

A test should check three things. The first is that the English table produces the same names the old array held, so the default output does not change. The second is that a table with a different second line for "Chapter 3" produces that name on chpt 3. The third is that a missing or one-line entry yields an empty title rather than a failure.